Under an address-space limit, a call that re-checks its memory gives up the state-vector room it reserved earlier, even while it still holds those states. Smaller blocks made and freed meanwhile can then split the reservation so a state no longer fits. The check should size the reservation per state, keep what the call still holds, and take only state-sized blocks from it, so repeated checks stay reliable.

Today the expectation check in this file hands check_team_memory a single byte total for its one state. It passes `state >= double(kMappedBlockBytes) ? state : 0.0`, so it has to know the mapped-block threshold, which is why it includes LargeBlocks.h. check_team_memory releases the claim's reservation at the start of every check and reserves a fresh span of the total. Blocks of any size may be carved from that span, so smaller ones freed in between can fragment it.

The shared function is changing to take a count of states and the bytes of each. It will decide the threshold itself, release the reservation only when nothing is to be reserved, and treat the call's own free reserved bytes as room for it. Here I pass `1, state` and drop the include, since the threshold test now lives in the shared function. The gradient check passes `2, states / 2.0`. A test should cover a call checked twice while it holds its state: the second check must not be refused because of the call's own earlier reservation. It should also cover a state below kMappedBlockBytes, which must reserve nothing.